When a pupil enters a new module, the window applies level 1 by opening the level chooser modally and waiting for it to close. The chooser then sets a restart flag, and the window has to be activated a second time. That flow is awkward and leaves a pending restart. Instead, entering a module should apply level 1 silently. That means setting its parameters and the current level, and updating the level labels of every module window, with no chooser shown and the restart flag left as it was.

Today the only way to apply a level is through the level chooser form. Its choice handler writes the level's parameters, sets Niveau_Actuel and the labels of the open module windows, and asks for a restart. Module windows entering a new module lean on it: they show Form_Niveau modally. The other tests still expect things like modalNames holding "Form_Niveau" and Recommencer being set after entry.

I want the level-application logic pulled out into a free function, appliquerNiveau(ctx, niveau, demandeur), that the chooser and the module windows can both call. The chooser keeps its interactive path. A module window entering a module calls the function directly, so no dialog is ever created and Recommencer stays untouched, since nothing is waiting for a restart. The demandeur argument matters: the asking window may not yet be in the window registry while it is being built, so its labels have to be written explicitly. If it is registered, it must not be written twice. The Tatonner, Efficace and Quizz windows and their tests need updating. Their focus after entry now sits on Bouton_Jouer with the rules paused, so tests that typed answers straight away must call jouer or resume first.

The direct-call test starts with level 3 and non-default parameters, then applies level 1 with an unregistered fake window. It checks Nb_Maxi becomes "9999", Decimal is cleared, Niveau_Actuel is 1 and Recommencer stays false. It checks all three windows get "1" and the level-1 comment exactly once, and that no chooser exists. It then applies level 2 from a registered window and checks that window is written once more, not twice, with Decimal now set.